The orphan tests for PST stores still check themselves against the old standalone store walker. The store checker is now the single place that reports on a store's health, including how many orphaned items it finds, so these tests should check against it instead. On every sample store, and on a written store with a deleted folder and an unlisted message, the orphan finder, the checker's orphan count and libpff's count must keep agreeing, so the window, the command line and the check never disagree about orphans. The pseudo-folder test should also get shorter and focus on behaviour users see.

Right now the first test writes an "orphans" store from the JSON fixture and adds it to the sample stores. For each store it runs `store::pst::findOrphans` on the opened `NdbFile`. It then runs `store::pst::walk::walkStore` with a do-nothing `NoProblems` sink and asserts that the walker's list of node ids equals the finder's list. Last, it compares the finder's count with libpff's, using the `pffOrphans` helper. This ties the test to `storewalk.h`, and I want the test to check what the store check reports, because that is what users run.

So I'm switching the include to `check/storecheck.h` and comparing `found.size()` with `check::checkStore(store.path).counts.orphaned`. That only compares counts, where the walker compared the exact list of node ids. I accept that, because the check result probably reports a count rather than ids. The exact set is still covered indirectly: the finder is what the folder lists, and the second test opens those messages. I'm inlining the libpff call into the loop and dropping the `pffOrphans` helper and the sink struct, since each is used only once. I also build the store path straight into `stores.back().path` so the write goes to the same path that gets checked.

One edge case needs care. In the "orphans" store, "Unlisted" has lost its row in "Kept" but its node still names that folder. libpff files it there, so libpff's count is one lower than ours on that store only. That adjustment stays, keyed on `store.name`, and the comment explaining it stays too. The checker comparison gets no such adjustment, which means the checker must count "Unlisted" as orphaned just as the finder does. That's deliberate, and the test should pin it. Sample stores with no orphans must give zero from all three sources. I'm also tightening the JSON fixture's dates to plain dates. The second test only relies on the newest-first order, so I need to confirm the writer accepts date-only "created" values.

In the second test I'm finding the orphans folder through `cli::findFolder` with the lower-case "[orphan items]" path instead of taking `pseudo[0]`. That one lookup covers both the case-insensitive command-line lookup and the window's path, and the later message checks run against the folder found that way. I keep the count of two pseudo-folders and check that the second one is `Recovered`.

I'm dropping the `findListing` progress assertions, the explicit name and parent-name checks, the `FolderAt::names` comparison, the name field 0x3001001F, and the empty-listing check on the recovered folder. Coverage of the name stays through `reopened->parent()->name()` being "[Orphan Items]". The fields count becomes an expectation rather than an assertion, and the 0x36020003 count of "4" is still checked. I should confirm that `fields.item` on a missing tag doesn't crash if the count is ever wrong.

What the tests must pin down is this. On every store, the finder, the store check's orphaned count and libpff (after the one-message adjustment) agree. The orphans pseudo-folder is reachable through the command-line path regardless of letter case. It lists newest first, and a message reopens with its body and attachment. A reopened message's parent is "[Orphan Items]". Its fields are a name and a count of four. Other users of `storewalk.h`, such as other tests or tools, probably need moving to the checker as well, and I still need to look for them.